The protected-path policy keeps only one string per guarded location, which loses information we need. We lose how the location was written, so messages cannot name the path the user knows. A home directory that does not exist yet is kept exactly as given, so it is not guarded where it would really land when it sits behind a symlink. With HOME unset, no home is guarded at all, even though the trash would still use the account's home. /var/run and /var/lock are also not guarded as subtrees. Every guarded location should carry both its written and resolved forms, and the gaps above should be closed.

Today `PathPolicy::build` produces `protected_subtrees()` and `protected_exact()` as plain lists of strings. Each entry is resolved if it exists and kept as written otherwise. The existing test checks exactly that. With HOME pointing at a symlink, the exact list ends with the real home directory. With HOME set to a missing path, the string comes back untouched. With HOME unset, the exact list is just the fixed system entries. Once resolution has happened, the spelling the user or environment gave is gone. Nothing downstream can report the location in a form the user recognises, and nothing can compare against the written form.

I want each entry to be a small record, `GuardedLocation`, with a `written` and a `resolved` field, and both lists to return vectors of it. I am not adding a second parallel list of written strings. Two lists would have to stay index-aligned everywhere they are built and filtered, and that is easy to break. The record keeps the two forms together by construction. Callers that only cared about the resolved string need to read `.resolved` now, and I have to find and update them across the project.

The missing-home case is the real gap. A HOME like homelink/new/u does not exist, but its parent chain runs through a symlink. Keeping the raw string means a later comparison against a canonicalised target path never matches. Instead I resolve the longest existing prefix and append the remaining components. The guard then sits where the directory would actually be created: the real home plus "/new/u". The written form should be normalised too. A HOME with a trailing slash, such as homelink/, should be recorded as homelink without the slash, so the written form matches what path comparison expects.

When HOME is unset, the trash code probably falls back to the password database to find the home it would use. The policy should guard that same directory, so I take `getpwuid(geteuid())->pw_dir`. If the lookup fails there is nothing to add. That fallback branch needs care because `getpwuid` can return null. I am also adding /var/run and /var/lock to the subtree list, between /var/lib and /var/spool. They are system state just like /var/lib.

I also need to confirm that the remaining changes elsewhere, `move_to_trash` taking a `TrashSession&` and the new file-size-limit test helper, line up with this. They are probably part of the same reworking of the trash path. They do not affect how the policy is built, though.

The test should pin four things. First, the written forms of the subtrees equal the literal list in order, and their resolved forms equal that list run through the existing resolving helper. Second, with HOME set to the symlink plus a trailing slash, the last exact entry is written as the symlink path without the slash and resolves to `testing::real` of the target. Third, a not-yet-existing HOME under that symlink resolves to the real home plus "/new/u". Fourth, with HOME unset, the written exact list is the fixed entries followed by the password-database home. A small `forms` helper that projects either field keeps these assertions short.